The message-box tests still feed scripted answers as plain integers built from `Platform::AnswerYes`, `AnswerNo` and `AnswerCancel`, and they use 0 to mean that no question should be asked. Answers are moving to the typed `Platform::MessageAnswer` enum, so these tests no longer fit the message API. They should state their expected answers in the enum's own terms. The test for switching away from a modified document should say directly which answers it expects and how many questions appear, and it should keep covering the save-on-switch, Yes, No and Cancel cases without relying on magic integers.

In `modifiedDocument_data` the "answer" column is an `int`. The value 0 means that SaveOnSwitch is on and no question is expected. Any other value is a cast of `Platform::AnswerYes`, `AnswerNo` or `AnswerCancel`. The test appends that value to `m_answers.answers` only when it is non-zero, then checks that `m_answers.boxes.size()` is 1 or 0 depending on whether an answer was given. This only works while no real answer equals 0. Once answers are a scoped `Platform::MessageAnswer` enum and `m_answers.answers` holds those values, the int column and the truthiness check stop compiling, or at best stop meaning anything.

I could use a single `Platform::MessageAnswer` column with a sentinel value for "not asked", but that would bring back the same hidden convention. Instead I am making the column a `QList<Platform::MessageAnswer>`. An empty list means no question is expected, and a list with one entry scripts the reply. The fetched list can then be assigned straight to `m_answers.answers`, so the conditional append goes away. The count check becomes `m_answers.count()` compared with `answers.size()`, which ties the expected number of questions to the scripted answers with no ternary. `count()` is presumably the helper's count of boxes shown; that needs a look when I wire it up. The "asked, Cancel" row must still leave the document unswitched with `;\n` on disk. The "SaveOnSwitch saves" row must still show no box and write `x;\n`.

Using a `QList<Platform::MessageAnswer>` as test data probably needs the type to be known to Qt's metatype system. The same pattern belongs in the move-to test and the document tests, and the delete-temporary-files rows should use the enum directly. Any warning-style check reading `style & Platform::Warning` should change to compare against the new icon field.